When a record's delete is refused by the database, the proxy gets its record reference back afterwards. But the deletion's notifications can reach a callback on the same thread, and that callback may destroy the proxy, for instance a C caller releasing the very handle it is deleting through. It may also assign a different record to the proxy. Today the failure path then writes into a dead proxy, or overwrites and leaks the new record. A refused delete must leave such a proxy alone, still raise the error, and not leak the reference. This must hold from both the C API and its Fortran twin.

Today `AcpBaseRecord::Delete` moves `m_record` into a local `ComRef` with `std::exchange`, so the record stays alive during `CallMethod` even if the proxy goes away. The success path is already careful not to touch the proxy again. The failure path is not. It writes `m_record = record.release()` and then passes `m_record` to `RaiseError`. If a notification callback destroyed the proxy during the call, that is a write to and a read from freed memory. If the callback assigned to the proxy, `operator=` installed a new record in `m_record`, and restoring the old pointer drops it without a `Release`. The delete method that writes a watched value and then fails is exactly the case where notifications go out before the refusal.

The proxy cannot record its own death in a member, because after destruction there is no member to read. It is also a plain object, not reference-counted, so I cannot pin it. Instead I am keeping the information outside the proxy. A `DeleteWatch` on the stack of `Delete` holds the proxy's address and a `touched` flag, and it links into a thread-local chain. `~AcpBaseRecord` and `operator=` call a static `Touch(this)`, which walks the chain and marks every watch for that address. The walk covers the whole chain, not just the innermost entry, because a callback may run a nested delete on another proxy, or even on the same one. Only the calling thread matters, since the callback I am guarding against runs on it.

Every proxy destructor and assignment in the process pays for this check. To keep that cost low, a process-wide atomic counts running deletes, and `Touch` returns at once when the count is zero. Relaxed ordering is enough here. A thread always sees its own increment, and a nonzero count caused by other threads only costs an empty walk.

On failure I keep the raw pointer in a local and restore it into `m_record` only when the watch is untouched. Otherwise the `ComRef` releases the reference when it goes out of scope. `RaiseError` receives the local pointer and never reads the proxy, and the record is still held during that call, by the `ComRef` when the watch was touched and by `m_record` otherwise. Self-assignment returns before touching, so it does not count. Copy construction makes a new object and needs no mark. If a new proxy is later built at a freed address, the flag is already set, so nothing is restored into it.

The C test helper `ReleaseOnChangeArm` needs a second record so a callback can release both handles. The test should cover a refused delete from C, where `AcDelete` is expected to throw `_com_error`, and from Fortran through `AFDELETE`, each with one handle and with every handle released in the callback. In each case the callback releases the handle that was passed to the call, and the run must finish without using the dead proxy and without leaking the record. The existing SetValue, Append, RemoveAt and successful Delete cases should keep passing.